The demo line's pages are not always believable. At some sizes, seeds or generations a market's margin drifts outside a sane bookmaker range. A team can also play two events within a day, and a later generation can bring back an event that is already on the line. We want every line, at every size and generation, to stay plausible: each market keeps a 3–7% margin, no team plays twice within a day, and no event appears twice. Large lines should still start within four weeks. Out-of-range options should be refused the same way everywhere.

Today the demo line header promises only determinism: the same options give the same pages. The generation comment describes markets moving by a tick or two and new events appearing three to four weeks ahead. Beyond moves keeping their margins, it says nothing about margin ranges, team rest or duplicates. Range checking of the event count sits inside the DemoServer constructor, which throws invalid_argument with its own message. The line's builders probably repeat or skip that check. I want one declared function, CheckDemoOptions, that both the builders and the server call. It should throw invalid_argument naming the option and its range, for both the event count and the generation. The server constructor then drops its inline check.

The plausibility rules belong in the DemoOptions contract. The rule is that every market (match result, double chance, handicap pair, total pair) stays within 3–7% margin. Teams need a day's rest, and a new event in a later generation is never one already on the line. The hard case is a line larger than the real rosters can fill with rested teams. I could stretch the schedule over a longer span, but that breaks the "within four weeks" feel. Instead the line gets built team names, like "Торпедо Тула" or "Riverton Rovers". The header also gets a map of where each part is made: rosters, schedule, market moves, the moving-line template, and each bookmaker's line and page writers. That helps whoever touches this next.

Tests should pin down margins for every row, with 1X2 treated as two-way where X is missing or has no price, such as a tennis X of 0. Double chance counts each result twice. A team keyed by sport and name must never start twice less than 24 hours apart. No event may appear twice. These hold across small, medium and very large counts, several seeds, and many generations checked one by one. The options check should reject out-of-range values with a message naming the option.